The console log decoder gives back only formatted text lines. A tool that wants to know what happened, and when, has to parse those strings again to recover the date, the minute, and the event code or free text. The planned station status report needs the events in structured form, one per line. It also needs the same escaping of control bytes in free text that the log printer already applies.

Today `decodifica_log` walks the records and pushes one string per record into `lectura_log::lineas`. A catalogue record becomes the time, the bracketed code and the catalogue text. A stamp becomes a banner and also updates `estado.fecha`. Free text becomes "[text] " followed by the output of a file-local `legible` helper that writes troublesome bytes as \xNN. None of the pieces survive separately, so a status command would have to re-parse lines meant for people. I'm adding a `registros` vector beside `lineas`. It gets exactly one entry each time a line is pushed, so the two stay index-aligned, and the header will say "one per line". Each entry holds the current `estado.fecha`, the minute, and the code. Catalogue entries carry the code itself. Stamps and free text take the negative sentinels `kCodigoSello` and `kCodigoTexto`, which cannot collide with catalogue codes. For a stamp I push the entry after updating `estado.fecha`, so it carries its own date.

Free text is stored raw rather than escaped, so consumers choose how to show it. That is why I move `legible` out of the anonymous namespace, rename it `texto_legible` and declare it in the header for others to reuse. A test should check that `registros.size()` equals `lineas.size()` and that codes, dates and raw text match across mixed stamps, catalogue records and control-byte text.